Writing out the text form of a large settings record needs the whole text in memory at once, either as a string or in a buffer sized by measuring first. For big sample lists that memory grows with the output. Callers should be able to stream the text in bounded pieces, and also stop part-way.

Today the header offers text_form, which returns a whole std::string, and the measure_text_form / write_text_form pair, which writes into a caller buffer of the measured size. Either way the full text lives in memory, so a long sample list costs its whole text length. I'll add a function that takes a Settings, a target piece size and a sink callback taking a string_view. It fills one reused buffer, hands over each piece, and returns false if the sink asks to stop. Pieces are valid only for the duration of the call, which has to be documented. The sink type needs <functional> and <string_view>.

Sample lines are written as a bulk region into space reserved up front. A piece can therefore run over the target by one bulk region, unless the text writer splits sample lists into bounded bulks. SpanOutput now declares SAMPLES_PER_BULK and a stopped() hook, which suggests the shared writer is taking on that structure. The JSON writer will reuse the same sink type. A test should check that the pieces joined together equal text_form(settings) across several piece sizes, including very small ones. It should also check that the sink returning false ends the output early and makes the function return false.